Pressing Ctrl-C, or sending a terminate, hangup or quit signal, while the program writes a page file can leave a half-written hidden temporary file beside the pages. The program should still stop promptly. It should also leave a tidy folder: each page either fully written under its own name or not there at all, with no leftover partial files.

Today write_page_file_whole makes a hidden temporary file with create_part_file, lets the caller's `write` fill it, and then renames it onto the page's name. A signal that ends the program can arrive anywhere in that span. The process then dies with the part file on disk. Cleaning up in a signal handler would be awkward and limited to what is legal there. The simpler fix is to block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for the length of the write and rename. A guard object in part_file.h can restore the previous mask when it goes out of scope, so a signal that arrived meanwhile stays pending and acts once the page is whole, or gone on failure. Saving and restoring the old mask rather than just unblocking keeps nesting correct.

The catch is threads. A process-directed signal goes to any thread that does not block it. So the ProgressLine ticker thread and the XOpenDisplay attempt thread in open_display_within must block these signals for good. That way delivery waits for the writing thread. Other threads spawned elsewhere probably need the same look.

A test should install a SIGINT handler and raise SIGINT partway through `write`. It should then check that the handler ran, that it saw the page already present, that the content is whole, and that only the page remains in the folder.